When a clip is copied from the list and a new clip arrives before the copy finishes, the done mark lands on the row the copy started from, which now shows a different clip. The mark should appear on the row that shows the copied clip.

Right now ClipListPageState::copy(clip, index) marks row `index` as copied once the clipboard write succeeds. If a clip arrives above while the write is pending, the rows shift. The copied clip moves down one row, and the mark ends up on whatever clip now sits at the old index. The model already knows how to find a clip's current row through rowOfClip, which settleHeldRows uses for held rows. The page state cannot call it, though, because it is private to ClipListModel. I am moving its declaration to the public section, next to listIndexOf. The list widgets can then hand the state a lookup through a shownRowOf function, and copy can mark through it.

The lookup should hold the model through a QPointer and return -1 once the model is gone. While no lookup is set, copy falls back to the starting row. A test should do the following. Hold a text write for the clip at row 1, let another program copy a newer clip, and then release the write. After that, copiedIndex should be 2, row 2 should show the done mark, and row 1 should not.